The chorus's steady-state block loop costs more per sample than it should. Each call re-packs the same constants into SIMD registers: depth, mix, tone coefficient, the voice offset sines and cosines, the pan gains and the lines' longest delays. Inside the loop it also branches on tone and voice count, and it runs the two lines' drift smoothers one after the other in scalar code. I want the steady path faster, especially for the common four-voice sine setting, while keeping its output as close as possible to what it produces today.

Today `run_steady` dispatches on drift alone, into a `run_steady<kDrift>` template. At the start of every block the template splats depth, mix and the tone coefficient. It builds four `__m128d` vectors from `voice_offsets` and two gain vectors from `pan_gains_`, and it calls `longest_delays(lines)`. Per sample it checks `tone_on`, `voices == 1`, `triangle`, `voices >= 3` and `voices == 4` at run time. The left and right `DriftGenerator::next` calls each smooth a scalar, which the loop then scales and clamps. None of those packed values changes inside a block, and most of them do not change between blocks either.

I will move each packing to the place where its source value changes. `derive` already computes base delay, depth, drift scale and limit, mix, tone coefficient and voice offsets, so it can also fill lane-splatted copies of them in `Derived`. `refresh_gains` only recomputes `pan_gains_` when the count or spread changes, so it can also rebuild the two gain pair vectors there. The constructor knows the longest delay and the drift coefficient, so it can splat those once. That takes the setup out of every block. I am keeping the scalar fields, because `process_changing` and the single-voice read still use them.

For branches, the dispatcher will pick among eight instantiations of a `run_steady_as<kDrift, kTone, kFourSines>` template. Four-sines means `voices_current_ == 4 && shape_morph_ < 1.0f`. It is worth its own path because it removes the voice-count and triangle checks and always sums all four products. The other paths keep the run-time voice and triangle checks. With tone off, the compiled-out branch still has to clear `tone_primed`, so the first sample after tone is switched back on re-primes as before. I considered a full table of voice counts and shapes, but it would multiply the instantiations for little gain.

For drift, the generator splits apart. `advance_target` still steps each line's random target on the scalar side. The two one-pole stages, `first` and `second`, run as lanes 0 and 1 of a register, then get scaled and clamped between the splatted negative and positive limits. `_mm_movelh_ps` copies them to lanes 2 and 3 so they match the left/right/left/right layout of the lines. When the loop finishes, the smoother states go back into the generators.

This leans on other code I still need to check or write. `DriftGenerator` needs `advance_target` and public `first`, `second` and `target` fields that reproduce what `next` did. The lanes helpers must provide `std_min` and `std_max` with the same NaN and tie behaviour as `std::min` and `std::max` in the old scalar clamp. The header needs the new members and the renamed template declaration. `longest_delays_` takes the left line's longest delay for all lanes, so I must check that both lines have the same length; they are built from the same `line_length(sample_rate_)`, so they probably do. `Derived` defaults its vectors to zero, so the steady loop must not run before `derive`. `refresh_gains` must still run before the loop reads the gain vectors.

A test should render blocks through the steady path for every drift, tone and voice combination, including four voices with triangle. It should compare them sample for sample with the per-sample changing path, or with outputs recorded earlier. It should also toggle tone between blocks to pin down the re-priming, and split one run into several blocks to confirm that the drift state carries over between blocks.